The command-line argument parser reads an enum's name and member list that are copied onto every value type. Type descriptions are moving into the shared COM layer, where each enumeration is described once and shared. The parser must keep working on that shared description. It should still accept a member name or a plain number, and still list the enum's name and choices in its error.

Right now `VariantFromText` decides whether a parameter is an enum by testing `type.enum_members.empty()`. `EnumChoices` loops over those members, and the error text uses `type.enum_name`. Those fields are going away. A `ValueType` now holds `enumeration`, a shared pointer to an `EnumDescription` with `name` and `members`, and for non-enum types that pointer is probably null. I could null-check `type.enumeration` at each use. Instead I'll go through a small `EnumMembersOf(type)` accessor, which probably returns an empty list when there is no enumeration. That keeps both call sites short.

The error message dereferences `type.enumeration->name`. That is only reached after the members check passes, so the pointer is set there. I still need to confirm that `EnumValueOf` reads the new field. The test fixture `DetectorEnum` now builds its description with `make_shared`. Tests should pin three things: a member name resolves, a bare integer is accepted, and bad text gives an error naming `TevoDetectorTypeEnum` with choices in "Name (value)" form.